The picture widget used to place part-identification targets is called CPartTargetsView, and its header is dialogs/ui/PartTargetsView.h. The question window that hosts it is CWndPartIdentification, and the dialog is CDlgQuestionPartsIdentification. The view's name follows neither. This makes the code harder to find and to follow. The widget and its header should be renamed so they match the part-identification family. Behaviour, geometry and signals must stay exactly as they are.

CPartTargetsView is a QWidget with a number of jobs. It shows the picture. It lays the picture out through PartPictureGeometry::LayoutImage. It holds up to kMaxParts target rectangles and scrolls through its own bars, and it emits partsChanged. CWndPartIdentification and CDlgQuestionPartsIdentification both use it, and two test suites drive it directly. The only problem is its name. The question window and the dialog say "part identification", and this one says "targets view". I'll rename the class to CPartIdentificationWnd and move the header to dialogs/ui/PartIdentificationWnd.h. The "Wnd" suffix matches the CWnd… naming the question windows already use.

This is a pure rename, so I won't touch any bodies. The constructor and the methods keep their logic: PictureRect, IsScaled, SetBitmap, SetScalingAllowed, UpdateBars, SetPartCount, both SetPartRect overloads, GetPartRect, ResetScrollPosition, ScrollOffset and Clamped. The widget's objectName "PartPicture" and its accessible name stay as they are, so anything that looks it up by those strings is unaffected. I could leave a typedef with the old name for compatibility. Since every user is inside the project, I'd rather update them all and keep a single name.

The class's users all have to change. That means the forward declaration and the m_picture member in the question-windows header, and PictureWindow's return type. It also means the connect call that takes &CPartTargetsView::partsChanged, and the kMaxParts references in Refresh and StoreTargets. The dialog's m_area also needs updating, and the dialog header probably declares it and PictureArea too, so that needs a look. The build files probably list the old source and header names and must be updated. If any of them are missed, the project won't compile.

In the tests, only the includes and the type names change. The existing expectations about geometry, part rectangles, scrolling and centring already pin the behaviour, and they should pass unchanged.